A config file saved while the command line selects the emulated writer ("virtual") or a device path such as /dev/ttyUSB0 cannot be loaded again. The "COM port:" line is refused as a bad number. Loading should keep such entries exactly as they were saved, so those setups round-trip.

Today CfgParser::parse reads the "COM port:" string and takes its fourth character as a decimal digit. If that character does not parse, it records badNumber_ and returns Fault::number. If it parses but falls outside 1..8, it returns Fault::fileData. CfgValues only stores an int port, and apply rebuilds portEntry as "Com" plus that number, so nothing else can survive a load. "virtual" and "/dev/ttyUSB0" therefore fail on their fourth character. I could try to map them to some number, but then the saved choice is lost. Instead I keep the port entry as a string in CfgValues. The digit path stays exactly as it is. If that fails, I accept an entry that isVirtualPortEntry recognises or that starts with "/". Anything else still reports the bad number.

apply then copies the entry and gets the display name from portDisplayName instead of building "COM" plus a number. That probably needs a check that it gives the same names as before for Com1..Com8. Com9 must still be refused with the data error. The test should load a config with each of the two new entries and check that it stops later only at "No data file name", with st.link.portEntry equal to the saved text.